Declaring a large text array is very slow and uses far too much memory. A script that re-declares something like a four-million-element string array with an initial value, several times in one run, pays for a separate heap buffer for every element each time. Growing a text array has the same cost for each new empty element. A text array's cost should be about its tables, not one allocation per element. Every element must still read back its initial or empty value correctly and keep its own value once assigned, resized or freed.

Today `AllocStringArray` calls `StoreStringElementN` once for every element, so each element gets its own malloc'd copy of the initial text. `ResizeArray` callocs a one-byte buffer for every new element. `FreeStorage` then frees each of those buffers one by one. With millions of elements declared inside a loop, that is millions of small allocations and frees per declaration, and that per-element allocation is the cost on top of the tables.

I want an element to own a buffer only when its entry in `mTextCapacity` is above 0. An element with capacity 0 is either null, which means the empty text, or a pointer into a single copy of the declaration's initial text, stored once in a new `mSharedText` field on `VarRecord`. I could have reference-counted or interned the texts, but a declaration only ever has one initial value. One shared copy plus the existing capacity table is enough to tell owned from borrowed, with no new per-element state. I'll document the ownership rule at the struct.

`StoreStringElementN` has to treat a borrowed pointer as absent. It should take the element's own buffer only when its capacity is nonzero, and give it to `realloc`; otherwise it passes null, which makes `realloc` allocate fresh. Storing an empty text into an element that owns nothing just sets it to null. `FreeStorage` frees only owned buffers, then frees `mSharedText` and clears it. `ResizeArray` frees only owned elements past the cut and no longer fills new slots. That depends on the new tables starting zeroed, so I must check how `texts` and `caps` are allocated there. Elements kept after a shrink may still point at the shared text, which stays alive until `FreeStorage`.

`AllocStringArray` has to check the `MAX_TEXT_ELEMENT` bound itself, since it no longer goes through the store path. It also has to report `NoMemory` if the shared copy cannot be allocated. For a null or empty initial text it makes no shared copy. Other readers of `mTexts` now see null for empty elements. `ReadStringElement` and any code that indexes `mTexts` directly probably need a look to make sure null reads as "".

A test should declare a four-million-element array with "ab" and a smaller one with no initial value, both inside a loop so they are re-declared. It should then append to, derive from, and clear individual elements, and check that neighbours still read "ab" or "". It should also store a long text into a shared element and then a short one back, and shrink then grow the array. After that, the kept elements must be unchanged, the new ones empty, and one of the new ones must still accept a store.